Today the view-refreshing git operations (status, submodules, refs, head) each return a full copy of the queue's view and write into that view themselves. Callers that only want, say, the status list pay for copying everything. Running such an operation inline also touches the shared view. Each operation should return just its own record, with storing it in the view left to the queue.

Right now GitViewExecStatusOperation::execute returns a GitView. Without a descriptor, or for a bare repository, it hands back context.queue->view(). Otherwise it parses the output, stamps dates, and calls context.queue->updateView to set status, returning the updated view. So the operation both reaches into the queue and copies the whole view for every caller. The CLI status, refs and head verbs only pick one field out of that copy. I'll have execute return SharedValue<GitStatusList>, giving std::nullopt when there is no working tree and the status list otherwise. The GitQueue include then goes away. Storing the record becomes the queue's job, gated on whether the operation declares itself a reader, which is probably the storesResultInView hook the queue test exercises. A reader run inline then leaves the view alone. Public updateView usage in tests moves behind an internal helper.

The tests here need adjusting. The refresh helper now compares the returned status with queue->view().status instead of comparing whole views. The no-git and no-repository cases should assert that the result is empty, and separately that the queue's view is still GitView::empty(). That shows a missing working tree neither runs git nor disturbs the view. The submodule, refs and head operations and the CLI callers change the same way.